Encoders usually take 10-bit YUV. The README says an AviSynth+ user can get there by following Bitgrade's ConvertFromDoubleWidth(bits=16) with the host's own dithered ConvertBits. Nothing checks that this chain runs in the host and yields a 10-bit 4:2:0 clip of the right frame size. A test should pin that down.

The AvisynthPlus suite already checks that ConvertFromDoubleWidth(bits=16) turns Bitgrade's double-width output into a native 16-bit clip. It stops there, so the README's step down to 10 bits through ConvertBits is not covered. If that step broke, for example because the native clip's pixel type or frame layout did not suit ConvertBits, users would find out only in their encoder. Other parts of the project seem to be gaining depth and dither options of their own. This test is only about the AviSynth+ path, where the host does the reduction.

I'll add one test that builds the chain on a 64x32 Source with ConvertBits(10, dither=0). It expects pixel_type 0xA0050008, which is YUV420P10. It also expects frame 1 to hold 64*32*3 bytes: the 4:2:0 planes are 1.5 samples per pixel at 2 bytes each. I'll release the clip at the end, as the neighbouring tests do.